When a grouped grid has group summaries and a group is collapsed, its footer row vanishes along with its records. So a fully collapsed grid shows only headers, and no per-group totals. Users want an option to keep each group's footer visible under its header even when the group is collapsed.

In GridProxyModel::compute, each group's sums are always computed. If expandedByKey(g.text) is false, though, the loop hits continue before adding anything. That skips the records and also the footerEntry for that group. A collapsed group therefore contributes only its header, and its already-computed summaries have nowhere to appear. I'll keep the expanded state in a local and add the records only when expanded. The footer goes in when there are group summaries and either the group is expanded or the new m_footersAlwaysVisible member is set. It defaults to false so the present behaviour is unchanged unless someone asks for it.

The setter returns early when the value is unchanged. It only calls rebuild(Change::Layout) when a group column is set, since without grouping no footer rows exist. The header needs a declaration and getter, and DataGrid needs a forwarding method. A test should collapse all groups, switch the option on and check that the row count doubles. It should check that row 1 is a GroupFooter carrying that group's summary text, then switch the option off and see the count return.